When a FIT file from a watch is imported, each session becomes a workout, but its recorded points (position, heart rate and so on) and its laps are thrown away once the summary figures are worked out. Users want to look back at a workout's splits or laps, or get its route out again as GPX. Imported workouts should keep their track, so that a multisport file's swim, ride and run each carry their own points and laps. The import summary should also report workouts that gain a track.

Right now the FIT import turns each session of a multisport file into one workout. The tests only check the workouts, the session names and the summary text. Nothing records whether the per-second records or the laps survive the import, and they don't. The new track command reads a workout's track back through TrackStore::load by workout id, so the import has to store each session's points and laps under that session's own workout, not pool them for the whole file. The records and laps should go to the session they fall in, probably split at the session boundaries, so the ride doesn't end up holding the swim's points.

The import summary gets a new line, "Updated (track added)", after "Imported". That moves everything after the first block down by one row. Existing tests that slice the summary with mid(3) to reach the per-file detail now need mid(4). That applies both here and in the gear-warning test. The CLI import expectations also have to include the new line.

For the new test I'll write the multisport fixture to a temporary file, make a fresh diary with one user, Ann, import the file, and require exactly 3 imports. The workouts come out in order swim, ride, run, so id 2 is the ride. Its track should load, have 2 points, and have 2 laps. The first point should carry heart rate 140 and a latitude of 50.0 to within 1e-7. Checking the latitude pins down that the semicircle-to-degrees conversion survives storage, not just that the row count is right.